When no curve in a graph uses the right axis, that axis is already hidden. The graph window's status bar still shows a right-axis reading for the cursor and a right-axis delta between the markers, and both values are meaningless. When no curve sits on the right axis, those two status fields should stay empty. The left and bottom readings should stay as they are.

TGraphAnsicht::Berechnen works out whether any curve has AchseRechts set, in a local flag inside its curve loop, and uses that flag to set the right axis's Sichtbar. TMDIGraphWin::Panelsetzen never asks the same question. It always fills FPanel[0][2] and FPanel[1][2] with the right-axis title, the YRechts value and the Marker2YRechts − Marker1YRechts delta. So the panel reports an axis the plot does not draw.

I want one definition of "the right axis is in use", not a second copy of the loop in the window. I'll lift it into a static TGraphAnsicht::RechteAchseBenutzt(d) using std::any_of, and have both Berechnen and Panelsetzen call it. That way the axis and the status text cannot disagree. When it is false, Panelsetzen clears both right-column fields instead of writing them.

In the marker test, the document needs a curve on the right axis so the existing readings still apply. Then the test flips that curve's AchseRechts off, calls GraphEigenschaftenSetzen, and moves the mouse again. It should pin down that Achse(2) is invisible, that StatusText(1,2) and StatusText(2,2) are empty, and that StatusText(1,0) still has text.